A folder the app owns in the device home should grant nothing to file readers when the route to it goes through a link, whether the link sits at the folder's own name or at a folder above it. The reader-side check and the check writers make must not drift apart, and this needs pinning down by a test.

Today `reachedThroughLink` walks down from `DeviceHome::root()` one part at a time and asks `symlink_status` whether each step is a link. Writers of the app's folders already go through `FileManager::isReachedWithoutLinks`, so there are two separate definitions of "reached through a link," and they could disagree on edge cases. I want the reader to ask the same question the writers ask, through `DeviceHome::reachesWithoutLinks`. Because the writer's check concerns an entry inside a folder, I ask it about `folder / "entry"` so that the folder itself is included on the way down. The home itself comes out of `lexically_relative` as ".", and I return false for that case explicitly, along with an empty result or one that starts with "..".

The test should cover a link placed at a granted folder's name, a link at a folder above it, and a control. For the first, I put a link to `documents` under Caches. For the second, I link to Caches itself and ask for "ad" beneath it. The control is `documents` and `adFolder` reached by their own paths, which should still allow their pages. Together these show that the refusal depends on the route taken, not on the files behind it.